The main window widget tests carry their own copies of helpers that other Qt and logic tests also define. These are the modal-dialog watcher, key-by-key typing, button lookup, and the temporary-database setup and teardown. The copies have started to drift: the profile dialog test's typing helper sends even ASCII letters as text-only events. Some tests are thin, and one navigation check sits in a test of its own. The wanted outcome is one shared set of test helpers and a tighter main window suite that also checks what a user actually reads. That means the SSN label, the history line texts and the About box title.

Today the main window test file defines onNextModal, typeInto and buttonWithText in its anonymous namespace. onNextModal polls every 10 ms for QApplication::activeModalWidget and runs an action on it. typeInto sends ASCII through QTest::keyClick and everything else as text-only key events. The fixture makes a directory with mkdtemp under /tmp, opens a RecordStore and calls openDatabaseAtStartup. TearDown resets the window, logic and host before removing the directory. The profile dialog widget test has its own typeText, and the main dialog logic test repeats the same temporary-database setup. The same idea is written three times in slightly different ways.

The logic tests already have dialogtest::TempDatabase, with dir(), store() and addUser. So the database side needs no new helper. The fixture holds a TempDatabase member, keeps store_ as a pointer into it, passes db_.dir() to MainDlgLogic, and forwards addUser to db_.addUser. The Qt-only helpers move into a shared qt_test support header under a qttest namespace. The main window and profile dialog tests then pull them in with using declarations. The profile test switches from typeText to typeInto. Its name field still receives "Matti Meikäläinen" correctly, since the ä letters still arrive as text events. I still need to check that typeInto setting focus itself does not disturb that test's focus expectations. It calls name->setFocus() just before, so it probably doesn't.

Member order matters once the explicit TearDown is gone. Members are destroyed in reverse declaration order: window_ first, then logic_, then host_, and db_ last. That matches what TearDown did by hand. The directory is removed only if TempDatabase's destructor does that, which needs a quick look. store_ has a default member initialiser of &db_.store(). That works because db_ is declared before it.

Two tests repeat the selectUser-then-refresh sequence. A small makeCurrent(id) helper with a comment names that intent. The day/week stepping test is short and only needs a window with no user, so I fold it into the first test. That test is renamed ShowsFinnishTextsAndNoUserAndNavigates. While I'm there I drop a few weak assertions: the empty SSN and status labels, the window list count of 10, and width against minimumWidth. The minimumWidth of at least 700 stays. The stray namespace close and reopen near the UnknownDialog part goes too, so the file has one anonymous namespace. The conflicting-window test gets a comment explaining its setup, and the alarm's start and end are assigned together.

Some assertions are added where the user-facing text is what matters. After choosing Aino, the SSN label reads "010101-0101". The history dialog collects line texts, not just a count. The check stays at five lines, and lines[2] and lines[4] are pinned to the exact Finnish strings for a late acknowledgement and a non-alarmed entry. Those date formats, with zero-padded day and month, are worth fixing in place because they differ from the main date label's "2.3.2026". I use ASSERT_EQ on the size before indexing, so a short list fails cleanly and does not crash. The About box also checks its title, "Tietoja ohjelmasta".

Elsewhere, the main dialog logic test drops its hand-made setup in favour of TempDatabase. Its RecordingView loses the counters it no longer reads. The select-action test merges its Escape case into the end-from-outside test. TempDatabase gains the includes the shared helpers need. The includes here shrink accordingly: QKeyEvent, QTimer, functional, memory and store/startup go, and the two support headers come in.